Every window is a lazily built, never-destroyed global singleton reached through a template accessor. Its load and show history goes into a file-level list that belongs to no one. Because of this, the program's state can't be owned by one object, tests can't build fresh windows with their own history, and runs are hidden globals. Windows should belong to the program, live as long as it does, and write their history into a list the owner keeps.

Today ui::instance<F>() keeps a function-static pointer, builds the window with new on first reference, and calls finishLoading. Form::Show and finishLoading append "show <title>" and "load <title>" to an anonymous-namespace QStringList, which windowHistory() exposes. That global list and the static pointer are what make the windows process-wide singletons. The two-media side shows the same thing with inline globals such as twoMediaRun. I want the program object to own the windows and their runs, so the template and the global history both have to go.

I'm not making the history a per-program static. Instead, the owner hands each Form a pointer to its list through recordHistoryIn. Form keeps it as history_, default nullptr, and writes to it only when it is set. That way a window built in a test without an owner simply records nothing instead of crashing. The edge case is ordering: the owner has to call recordHistoryIn before finishLoading, or the "load" entry is lost. A test should check that a window's load and show land, in order, in the list its owner handed it, and that a window with no list still loads and shows.

Callers of dyomessa() and the other accessors, windowHistory() users, and InstrumentSet::retitleAll probably all need reworking. Form::windows() still keeps a static registry, and that needs a look.